When text is drawn glyph group by glyph group onto a grey canvas, groups whose glyphs share a dot are laid one over the other instead of being filled as one. Examples are marks stacked over a neighbour in Devanagari or Myanmar, letters joined by a headline, and touching serifs. A dot half covered by each group comes out noticeably darker than drawText leaves it. The seams show and the printed image differs. Such groups should be filled together, as drawText fills a run, so these scripts match drawText.

Today CoverageTiles offers one entry point, lay(tile, key, outline). It finds the coverage, kept or filled, for the shown part of the tile and queues it straight into m_pending to be laid over what came before. Callers never see the coverage, so they cannot tell whether two groups touch the same dot. The text code never learns this, and once both have been composited the overlap is already too dark. The Tile and Span types that would answer the question are private.

I am splitting lay into two steps. shape() returns a Shape, which is the shared tile plus the canvas dot its corner stands on, or null when nothing is on the canvas or m_bits is unset. lay(Shape) queues it. The old lay becomes the two steps together, so existing callers keep their behaviour. Pending is just Shape, which avoids a second struct. Tile and Span move to public so a caller can hold a Shape. The static shareADot walks both tiles' rows over their common vertical range, merging the spans of each pair of rows left to right. It returns true on the first span overlap. Null shapes never share. Spans count partly covered dots too, so an antialiased edge that touches another counts as shared, which is what darkens.

The text layer then finds shapes per group, unions groups of the same run whose tiles intersect and which shareADot, and refills the joined groups as one path. The joined width is capped in ems so a hostile line stays bounded. Tests should pin down that shareADot is false for abutting spans (end equal to start) and for disjoint rows, and true for a one-dot overlap. They should also check that joined marks match drawText within the stated grey-level bounds.